The command tool's line editor only builds on POSIX systems. Its source uses termios, POSIX signal handlers, poll and read directly to put the terminal into raw mode, restore it, and read key bytes. We want the prompt to build wherever the rest of the project does, including non-POSIX targets, and the editor source should contain only editing logic. On POSIX, behaviour must not change: the terminal comes back on exit, on a signal, and on a stop and continue; Ctrl-C still interrupts; piped input still works; and read timeouts and end of input report as they do now.

At the moment EditorKeyReader does its own terminal work. Enter checks isatty and a global g_raw.active flag, saves the termios settings, and clears ECHO, ECHONL, ICANON and IEXTEN while leaving ISIG set. It also clears the input translation and flow-control flags and sets VMIN to 1 and VTIME to 0. Before it switches modes, it installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. On SIGTSTP the handler restores the terminal, stops, and puts raw mode back when the process continues. For the other signals it restores the terminal, reinstalls the old action and raises the signal again. Leave undoes all of this. ReadByte polls when a timeout is given, retries on EINTR, returns -2 on timeout, and returns -1 on end of input or an error. Nothing in that code is about editing. It is the only reason this file cannot compile off POSIX.

The project already has a platform layer for named mutexes, shared sections and, in the kernel-object code, threads, which is moving from pthreads to platform/thread.h. The same pattern fits here. I'll move the raw-mode and signal-restore machinery into platform/console.h behind a RawConsole object with enter(fd) and leave(), plus a free function platform::read_byte(fd, timeout_ms). The editor then calls those and includes no system headers. I considered wrapping the existing code in #ifdef blocks inside the editor, but that leaves OS code mixed into editing logic. It would also put the signal globals in a second home if anything else ever needs a raw console, so I'm not doing that.

In the header, the bool raw_ member becomes a platform::RawConsole, so the header includes platform/console.h. The object now tracks whether raw mode is on, and Enter and Leave turn into one-line forwards. I'll discard the return values of enter and leave, because the editor already treats "not a terminal" and "already raw" as normal: bytes are simply read as they come. That should go in a short comment so the ignored result doesn't read as an oversight.

The POSIX side of the platform code has to keep every detail the editor relies on. ISIG must stay set so Ctrl-C still raises SIGINT. Only one terminal may be in raw mode per process, since the signal handlers read process-wide state. A failed tcsetattr must remove the handlers again. The SIGTSTP path must re-enter raw mode after continue. ReadByte's contract of a byte value, -2 for timeout and -1 for end or hang-up also has to hold exactly, because ReadKey and TranslateEscape probably use the -2 timeout to tell a lone Escape from a sequence. A non-POSIX implementation needs to return those same codes. What it does with console modes there is its own business, and I'll check that separately.

Nothing else in this file should change. Key translation, word-character rules, and the scan-code constants stay as they are. I still need to check whether other files include the headers this file dropped only by accident through it. I also need to confirm that RawConsole's destructor leaves raw mode, so that an EditorKeyReader destroyed while raw doesn't leave the terminal broken. The old code had no destructor path of its own, so that would be new behaviour worth keeping.

Tests should use a pipe. With no data, a read with a timeout returns -2. A written byte comes back as its value. A closed write end gives -1. Enter on the pipe is a no-op, and reading afterwards still works. Leave without Enter is harmless, and calling Enter twice is too. If a pseudo-terminal is available, a test should check that after Enter the echo and canonical flags are off and ISIG is still on, and that Leave restores the exact saved settings.